The collector rules protect a kit's make-up only while stock lies in the collector's boxes. Kits issued to a work sheet lie there as loose components, and a return brings back the components of the make-up as it is at that moment. So today a collector can still be deleted, its components changed, or one of them turned into an activity while a sheet holds those components, and the later return goes wrong. The checks also run apart from the write, so a concurrent change can slip between them. A movement can also work from a make-up that was loaded earlier and has since changed. Stock on a work sheet should block these changes the same way box stock does. Each refusal should be decided where the change is written. A movement should refuse, with a clear Hungarian message, a make-up that changed under it.

Today FunkcioValtasHiba looks only at box stock (elsoDobozKeszlet over qGyujtoDobozKeszlet…). Once no box holds stock of the collector or component, it returns an empty string. ElemValtozasHiba and TorlesHiba look at boxes only as well. Nothing asks whether a work sheet holds stock of a component. The item window runs its function check before the save's question, outside the transaction that writes. So the answer can be out of date by the time anything is written.

The gap is real because a return from a sheet rebuilds the kit from the make-up as it stands then. Which sheet stock arrived as a kit is not recorded, so I have to treat any sheet stock of any component as binding. I'll add two lookups. elsoMunkalapKeszlet takes a collector code and uses qGyujtoMunkalapKeszlet. The function-change path takes the touched item and uses qGyujtoElemMunkalapKeszletTorzs. Both build a DobozKeszlet, so keszletText describes the stock as it does for boxes. Those statements still have to be defined in the data module, and I need to check what columns they return. ElemValtozasHiba and TorlesHiba get a shared prefix and a separate wording for the sheet case: "amíg munkalapon készlet van belőlük" and "a munkalapon lévő eleme".

A better message does not fix the timing. Each check has to run inside a guarded transaction that reserves what it reads, as core/useguard.h describes. I'll expose the tables to reserve rather than have every caller spell them out. OsszetetelFoglalas reserves the stock rows; FunkcioValtasFoglalas reserves the stock rows and the make-ups. On the item window side, the save has to ask its question first while holding nothing, and then check and write in one transaction. For that TTorzsElem gets ExistsInDB and AskSave, and the save check carries what the user was asked (AskedExists). If the row appeared or vanished since the question, the save fails with a stale-row error instead of writing.

Movements are the other half. A collector's movement works from a make-up loaded earlier. ElavultOsszetetel re-reads the stored make-up after the movement's first write to the stock rows and compares it with the loaded one. It reports the collector as deleted, as no longer a collector, or as having changed components. I compare quantities in whole millionths (llround), with the stored single-precision value widened through FromSingle, so float noise does not count as a change. I sort both sides by code and use the four-iterator std::equal so differing counts fail. When only a component's function differs, I name it if it became an activity or a collector; otherwise I give the generic "changed" message. A component loaded as an activity is left for its own run to refuse by name.

Adding a component needs the same stored view. UjElemHiba reads the stored make-up and refuses when the collector is not stored as a collector. It also refuses when the stored rows show the added item as a collector-type component. Its messages come from NemGyujtoText and GyujtoElemText, which AddGyujtoElem in TTorzsElem also uses, so both paths say the same thing.

One edge case is a collector with no components: its rows carry the function with a null FTETELKOD. taroltOsszetetel must keep the function and skip adding an element. A deleted collector yields no rows, so the function stays empty. Tests should cover these cases. Sheet stock of a component blocks deletion, a make-up change, and a change to activity, each with its text. Box stock still wins the message when both exist. ElavultOsszetetel should be tested on each branch, and quantities differing only below a millionth should compare as equal. The save should fail as stale when the row appears or disappears after the question.